When a document is read, an overflow text that belongs to another document, or a missing STR file, goes unreported. The only trace is a general "damaged chain" flag. The user should see one clear message that names the document number and the STR file, while the sound mirror still returns the document whole.

Today, leggiCopia folds every text-chain outcome into the single bool catenaDanneggiata on DocumentoLetto. That flag says the chain is bad but loses why: a foreign owner (estranea), a broken chain (danneggiata) or a missing STR file (fileMancante). The copy's STR path is also not kept. So LeggiDocumento and LeggiTestataDoc have nothing to hand to SegnalaCatena. I'll add an EsitoCatena testi and a QString fileStr to DocumentoLetto. A small lambda will OR each chain's three causes into it, for the header and for every row, and still set catenaDanneggiata as before.

LetturaDocumento gets the same two fields, taken from the first copy read. That is the copy the message is about, even when the mirror later supplies the data. The header-only path needs them too. Both top-level readers then call SegnalaCatena with s.LetNumDoc. The test covers two cases: a first text piece retagged to document 9, and a deleted STR file. Each case must produce exactly one matching message, and the document must still read back whole.